Today a classic form's label only knows whether it sizes itself to its text, and that is kept as a loose dynamic property reached through free functions. The main form's builder also needs each value label to know the caption label before it on its line. Labels should carry both facts themselves, typed and checked by the compiler, and the splash screen and form builder should use this directly.

At present the self-sizing flag lives in a Qt dynamic property named "autoSize". SetAutoSize sets it and resizes the label, and SetCaption reads it back with property(...).toBool(). The property name is a string that nothing checks. There is also no way to attach the preceding caption label to a value label without adding another property of the same kind. I could add a second dynamic property holding a QLabel pointer, but that repeats the weakness. So I'll make a QLabel subclass, ClassicLabel, with Q_OBJECT so qobject_cast works, holding a bool autoSize_ and a ClassicLabel* captionLabel_. SetAutoSize, SetCaption and SizeToText become members. The header must then include QLabel instead of forward-declaring it. The edge rule stays the same: a right-aligned label keeps its right edge by moving to right - width() + 1, and any other label keeps its left edge.

Every place that creates a label has to construct a ClassicLabel now. That covers the splash screen's LabelRow member pointers, the form builder's MakeLabel, and its qobject_cast, which becomes a cast to ClassicLabel. Calls change to member syntax. A test should check that a right-aligned auto-size label keeps its right edge after a longer caption, a left-aligned one keeps its left edge, and a label that is not self-sizing keeps its size when its caption changes.